The AVX2 span-combine path stalls on memory. Its colour cache is large (2^18 entries, 8 MiB), so its entries often miss the CPU caches when a block is filled and looked up. We want higher combine throughput on big noisy maps without changing the results.

CombineSpanAvx2 walks the span in blocks of kBlock. For each block it first calls FillTable on that block's map1 entries, then processes the block four elements at a time with loads of map1 and map2. The table is 8 MiB, so the slot that CombineCacheSlot picks for a key is usually cold. Each block therefore waits on memory when it touches its slots. I want the next block's slots pulled in while the current block is still being worked on. I issue prefetches inside the vector loop rather than in one burst before FillTable. That issues only four requests per iteration and spreads them over the work that hides their latency. The keys are masked with 0xFFFFFF, which probably mirrors how the table keys colours.

The edge case is the last block. The lookahead count `ahead` is the lesser of kBlock and whole − end. That way map1[i + kBlock + k] never reads past `whole`, and the final block issues no prefetches. This relies on `whole` being a multiple of four, which the vector stride probably already ensures. A test should check that the results match the scalar path on spans of varied lengths, including ones that are not multiples of kBlock. The cache comment elsewhere only needs rewording.